Loading a parameter snapshot from a path that is not an ordinary file behaves badly. A directory gives a vague "cannot be read", a named pipe can hang waiting for a writer, and a device is read until the size limit trips. The error for a missing file also relies on errno after a stream open, which is not guaranteed to be meaningful. Loading should refuse anything that is not a regular file with a clear message naming the path. It should keep the snapshot size limit and read files the same way the rest of the tool does.

Right now loadSnapshot opens the path with a binary std::ifstream. On failure it reports the path plus std::strerror(errno). Otherwise it appends 4096-byte chunks until the text passes kMaxFileSize, and reports "cannot be read" if the stream went bad. That never asks what kind of file it has. ifstream does not promise to set errno. A FIFO blocks in open, a character device streams until the cap, and a directory only shows up as a read failure. The bounded, regular-file-only read is a general need, not a snapshot one, so I'd rather call one shared platform reader than patch this loop with stat checks and an O_NONBLOCK dance. I'll pass it the path, kMaxFileSize and a reason string.

Its reason text goes straight into refuse() with no prefix of mine. I'm assuming it already names the path and the cause: missing, not a regular file, too large, read error. I need to confirm that, or the message loses the path. Parse failures keep the path-and-colon prefix as before, so they read the same. After this, <cstring> and <fstream> are no longer used here. I'm also taking isoTime and its <ctime> include out of this file. Local timestamp formatting belongs with the record and time code, probably a shared local-time helper. Its declaration and every caller still need a look so they pick it up from its new home.

Tests should cover these. A directory path is refused as not a regular file, and a FIFO is refused without blocking. A file just over kMaxFileSize is refused with the limit in the message, and a missing path gets an error naming it. A valid snapshot still loads unchanged, and a malformed one still reports the path followed by the parser's reason.